The flash property test in the suite generates its own random host events and checks its own small set of invariants. Those are control values, memory writes staying inside the banks, and matching second views. The host-event fuzzer and the scripted property run use a richer set of events and checks. The fuzzer has found sequencer bugs this test cannot catch, such as a stale row committed after a cancelled operation. I want the suite test to run those same events and every check, including what the flash should hold after each operation, in a short deterministic form that replays from PELTO_PROPERTY_SEED. I also want proof that the outcome check really notices wrong results.

Right now each run of InvariantsHoldUnderRandomHostEvents builds a fresh FakeHost, starts and resets it, fills code and xdata with random bytes, and copies each bank from kPairCount on into its second view. It then draws 300 events from an mt19937_64 over nine kinds: control writes, FCMD writes, FDATA captures, sector selects, advancing time, stray timer calls, MOVC reads and resets. After every event, BrokenInvariant checks three things. Controls are only ever written 0x10, 0x20, 0x40 or 0x80. Memory writes stay inside a bank or its shadow. The code and shadow views agree for the banks past kPairCount.

These checks are structural. They say nothing about whether a commit should have happened at all. The fuzzer has caught two such cases. In the first, a call lands exactly at a program phase's end with no armed timer and still commits the stale row. In the second, a second erase phase reacts to the first phase's duration. Both leave control values legal and views equal, so this test passes through them. The events and checks are also written twice, once here and once for the fuzzer, and the two copies drift.

So I'll make this test a thin loop over the shared event driver and invariants. FillBlocks produces pseudo-random blocks from the seed, and the returned state carries over between runs, so one seed still replays everything. The first block's first 32 bits set the starting cycle count, and each following block of kBlockBytes is one event. The buffer is sized for kEventsPerRun plus that one leading block. Driver::Run returns the first broken invariant as a string, the outcome model included. On failure I print the event index, the run, the seed, and EventList of the events up to that one, which replaces the old per-event "what" text. I could keep the local generator and only call the shared checks. But then the fuzzer's event kinds would not be exercised here, and replaying a fuzzer finding in the suite would need a translation step.

Starting the extension for every run gets costly at 200 runs by default. Each run will restore a started host instead of calling Start again. That needs FakeHost to save and restore its state and the extension's, and to clear its logs on restore. The old per-run random fill and the clearing of memory_writes leave the property test. I still need to check whether the shared driver or the restore covers the flash contents. The <random> and host/extension.h includes go, and <vector> comes in for the block buffer. The Call record changes to a string_view service name and a fixed three-element Args array, which is cheaper when the fuzzer logs many calls.

A checker that never fails proves little, so I'm adding OutcomeModel tests. I drive a correct program operation on DFLASH 0 through both the host and the model. That means capturing kDataBlock bytes at 0xA040, enabling the interrupt in FIRQCFG, requesting program on FCTL_D0, starting with FCMD, then advancing kProgramCycles. I first assert that FCTL_D0 is back to kModeRead. Then I tamper with the host's state the way a wrong commit would leave it, and expect Check to name what differs. An untouched host must give an empty report. A flipped byte at code 0x7045 must mention "code 0x7045", a zeroed shadow byte "shadow 0xA040", a FIRQCFG left at kIrqEnable "FIRQCFG", and a timer still due "flash timer".

The remaining edge cases are about replay and timing. The failure message has to carry enough to reproduce a failure: the seed plus the event list. The starting cycle count comes from the blocks rather than always being zero, so runs cover more than one starting time. The sequencer tests I'm adding alongside pin down the two fuzzer findings directly, independent of the random run.